The main window currently keeps every data-tree folder path, the settings file name, the top-five list and the file-name validation itself. This makes the window class bulky, and file handling cannot be tested without it. The file and folder knowledge should live in one separate place, and the window and tests should reach the paths through it without any change in behaviour.

Tmainform has public string members such as Dir, userDir, optDir, optFilnavn and the others, plus Topt. It also has inline helpers: HistorikDir builds userDir plus "/Historik", and TraenerFil builds optDir plus "traener.txt". GyldigtFilnavn checks its own forbidden-character list and then shows a message. VisUdvikling and GemHistorik build a THistorik from HistorikDir(). I am moving all of this into a TKvintFiler member, filer_, exposed through Filer() in const and non-const forms, so the path logic can be used and tested on its own.

In this file only the two THistorik constructions change, to filer_.HistorikDir(). Elsewhere GemOptions receives filer_.optDir, TSpilVisning gets filer_.Topt, and GyldigtFilnavn calls TKvintFiler::GyldigtFilnavn but still shows its message. Tests switch to p.m().Filer().optFilnavn, optDir and HistorikDir(). The Historik unit tests probably move next to the new type. A test should confirm that the history folder and traener.txt resolve exactly as before.